Today two programs can open the same image library for editing at the same time, and nothing stops them overwriting each other's work. A save that is cut off (a crash or a full disk) can leave the library half-written, and a program that is only reading may see it in the middle of a save. A library whose index is damaged can still be edited like a sound one, and nobody is told which image numbers it leaves unreadable. Several edits, deleting and blanking among them, do not check that the library may be edited at all.

We want one editor per library. Readers should never see a save half-done, and an interrupted save should be put right the next time the library is opened. Commands that only look at a library need a way to open it for reading only. A damaged index should be recorded per range of image numbers and should refuse edits other than a repair. When a library refuses edits, callers should learn why in a form they can word themselves.

At present the base class opens a library with little more than a file-exists check, done with a local FileExists helper built on QFileInfo. RefuseEdits keeps whatever reason arrived first, and RequireEditable always throws EReadOnlyError with that text. Nothing coordinates with other processes, so I want a per-library lock and a save path that records its intent before it renames files into place. The lock goes with editing access and is taken in TakeLock. If another process already holds it, the library becomes read-only with cause Locked and the holder's process id. If it cannot be taken and no holder is reported, the problem is probably that the folder cannot be written, so the cause is WriteAccess. One odd case needs care: the lock is taken but the data file will not open read-write. Then I drop the lock, because there is nothing to protect.

Readers need their own handling. When no journal, lock file or stray side file is present, the reader opens the library at once. Otherwise, if nobody holds the lock, the reader takes it for a moment and completes the interrupted save. If an editor holds it, or an editor in this same process does (the window while a worker decodes frames), the reader waits up to 500 rounds of 10 ms for any commit in progress to finish. Even after that, a reader can race a save, so I take a stamp before reading: the companion file's identity and the first bytes of the header. Afterwards I check that no commit started, that the data file path still names the stream that was opened, and that the stamp matches. Under the lock all of this is skipped, because nobody else writes.

Causes stay first-wins, with one exception. ReadingOnly only says how the library was opened, so a reason found later, such as a damaged index, replaces it. Every other reason stays put once set. RequireEditable throws ELockedError for the Locked cause and keeps EReadOnlyError for the rest. I am rewording that message and the format fallback text, so tests that match those strings probably need updating. DeleteImages and BlankImages never called RequireEditable, which I am fixing.

Saving goes through a single commit object. CommitChanges runs a staging step; if staging throws, the pending changes are dropped. If the commit throws before it is decided, the changes stay pending so the save can be tried again. If it throws after being decided, the commit is discarded and the next open completes it. AppendInPlace records the old length first and truncates back to it on failure, so a full disk does not leave part of an append behind. SetImageOffsets batches offset changes into one commit, and each format supplies StageImageOffset. Finalize has to discard pending changes.

Index damage is gathered during Initialize, which clears it each time it runs. Two helpers build ranges of image numbers: one for positions that point before the first entry or past the last, and one for numbers the index has no position for at all. SettleIndexDamage sorts the ranges and refuses edits unless a repair is running. DamageOf does a binary search that relies on the ranges not overlapping. A range with First > Last records a wrong count that left no image unreadable, so it must never match a number. CompanionFileName moves to the platform folder listing; I sort the names there to keep the first-match order the old sorted QDir listing gave.

Tests should pin down that a second editor gets cause Locked with the holder's id, and that a read-only open later marked DamagedIndex reports that cause instead. They should check that an interrupted commit is settled on the next open, and that delete and blank on a read-only library throw. DamageOf needs cases at range edges, for empty ranges and for numbers between ranges. A failed append must leave the file at its old length.